Appending to a redo log after reading entries back corrupts it. If I open a log, walk back through its entries with ReadPriorAction and then log a new action, the new entry is written from where the reading stopped, overwriting entries that were already there. A torn tail found by Open can also be cut at the wrong place. Appends should always go after the last whole entry, whatever reading has done, so no logged action is lost.

Right now `position_` does two jobs. Open, NewFile and Append set it to the end of the last whole entry, and Append writes there. But reading back moves the same field to the start of the last entry read. So after a ReadPriorAction loop, Append writes its bytes over the entries just read. The torn-tail branch has the same flaw: it cuts the file at `SetFileSize(handle_, position_)`, which after reading is somewhere inside the valid entries. The rollback after a failed write cuts there too.

I'll add a second field, `end_`, for the end of the last whole entry, and leave `position_` as the read cursor. Close zeroes both, NewFile sets both to `kNmbRedoHeaderSize`, and Open sets both to the found end. Append writes at `end_`, cuts the torn tail and rolls back a failed write at `end_`, then advances `end_` by the bytes written. I could instead make ReadPriorAction use its own local cursor, but other code probably relies on `position_` as the read point, and that is worth a check. A separate append point is the smaller change. After a successful append I set `position_ = end_`, as the code effectively does now, so a later read starts from the new entry.

The test should write a sample log, cut a few bytes off to leave a torn tail, open it, read every entry back, then log an update. On reopening, it should find no skipped tail. Reading back should give the new record first and then all the earlier whole entries in order, with nothing after them.